The print preview window always opens at a fixed 800 by 700 size, wherever the window manager puts it. On small screens, or on screens with panels, it can run past the edges of the usable desktop, so part of the window or its title bar ends up under a panel or off screen. The preview should open the way a new main window does: sized to most of the work area of the screen its owner is on, centred there, and still large enough to show a whole page at a readable size.

Right now Build() calls resize(800, 700) and then show(). The size takes no account of the screen, and the position is left to the window manager. That is the cause: the fixed size knows nothing about the available geometry, so on a small work area the window, with its frame, overlaps panels or spills past the edges. I'll add a small helper that takes the screen of the window's parent widget, or the primary screen if there is no owner. It reads availableGeometry, makes the window four fifths of that area in each dimension, and centres it. Using availableGeometry rather than the full screen geometry keeps panels out. The one-fifth margin leaves room for the frame the window manager adds, since frameGeometry is only known once the window is mapped. If no screen exists or the area is empty, as can happen headless, I fall back to a plain 640 by 480 resize.

To test this, the preview needs an accessor. I'll add GetWindowRect to CPrintPreview. It returns frameGeometry converted to a RECT and yields an empty rectangle if the window is gone.

The test opens a preview, takes that rectangle, gets the work area around its centre with GetWorkArea from sys_metrics, and checks that the rectangle lies wholly inside it. It also checks that the window is taller than half the work area, so a page stays readable. The header comment of the test file should mention placement too.